When an account's very first friends' share list comes back naming nothing, it is taken at face value and the refresh stamp moves on. Any shares made before that stamp then never get listed. This case should be treated like a broken list and covered by a test.

The ListingRows table already covers a friends' list that arrives cut in half. That row, friendsListCutInHalf, injects ListingFault::CutInHalf on the broadcast-friends stream and expects InfoStamps::LastFriendsShareRefresh to be the stamp at stake. An empty first list is the same kind of danger. If it is trusted and the stamp advances past it, every share made before the stamp falls outside later incremental fetches and is lost for good. An empty answer on an account's first sync can just as well be a glitch as a real "no friends".

Rather than write a separate test, I am adding one more row. It uses the same stream, the same expected fields and the same stamp, and sets ListingFault::EmptyList with the name firstSyncFriendsListEmpty. The test should pin down that the stamp does not advance after an empty first list, so the shares get listed on a later pass. The sync code that decides this probably needs a matching fix, and I still need to check how it tells a first sync apart from a later one, where an empty list may be legitimate.